The zip-reading code calls libzip's functions directly in every place it opens an archive, reads an entry, checks for encryption or turns an error code into a message. That ties it straight to libzip's symbols, so the question of how libzip is reached cannot be settled in one place. I want every libzip call in this code to go through the project's single access point to the library, while reading archives, enforcing the unpacking budgets, refusing encrypted entries and wording error messages all behave exactly as they do now.

Today this file includes zip.h itself and calls libzip by name throughout. reasonOf builds a zip_error_t with zip_error_init and zip_error_set, reads zip_error_strerror and releases it with zip_error_fini. The overload of failForError that takes an error pointer reads zip_error_code_zip and zip_error_code_system. The ZipContainer constructor wraps the byte buffer with zip_source_buffer_create and opens it with zip_open_from_source, and the destructor calls zip_discard. contains and openEntry use zip_name_locate, openEntry also uses zip_stat_init, zip_stat_index, zip_fopen_index and zip_get_error, and ZipEntryStream uses zip_fread, zip_file_get_error and zip_fclose.

The need is to route all of these through one object. The header ZipLibrary.h offers zipFunctions(), which returns something holding one member per libzip entry point. I include it in place of zip.h and replace each direct call with the matching member: errorInit, errorSet, errorStrerror, errorFini, errorCodeZip, errorCodeSystem, sourceBufferCreate, openFromSource, sourceFree, discard, nameLocate, statInit, statIndex, fopenIndex, getError, fread, fileGetError and fclose. That header probably supplies the libzip types and constants this file still uses, such as zip_error_t, zip_source_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_ENCRYPTION_METHOD and ZIP_EM_NONE. I need to confirm that it does, since zip.h no longer comes in here directly.

I could wrap each libzip function in a small free function of its own, or hide the calls behind macros. A single accessor is better. Each call site stays a one-for-one substitution, so the control flow does not move. The set of functions this code depends on is also listed in one place instead of scattered through the file.

The edge cases are mostly about order. In the constructor, when opening fails, the source still has to be freed, and both codes have to be read before errorFini runs. When sourceBufferCreate returns nothing, errorFini still runs before bad_alloc is thrown. In readMore, both codes are taken from fileGetError before the file is closed through std::exchange, so m_file is null before failForError throws and the destructor does not close the file twice. The budget path and the end-of-stream path close the file the same way, and a nonzero result from fclose still becomes failForError(closed, 0, m_name). The encryption check and the expected-size estimate using DeflateMostRatio keep their logic; only the way libzip is reached changes.

Outside this file, ZipLibrary needs a member for every function listed above, with signatures matching libzip, or the substitutions will not compile. The build setup probably needs a look to see how libzip is now linked or found. What zipFunctions() does when the library cannot be reached also needs checking, since ZipContainer assumes every call is available.

For tests, the existing archive tests should pass unchanged, and they pin down what matters here. A valid archive opens and its entries read completely. contains and openEntry answer the same for present, missing and empty names. An encrypted entry fails with "it is encrypted". Going over an entry or archive budget still fails through failOverBudget. A corrupt buffer gives the same message from reasonOf as before. One check worth keeping is that after a failed read the stream is already closed, so destroying it does not close the file again.